When a mod points many map or mode entries at the same large script file, each entry parses that file again from scratch. Loading time and memory then grow with the file size multiplied by the number of entries. The file should be parsed once. Each entry should still get its own script, with its triggers named under that entry's own global-name base, so the entries stay distinct at runtime.

Today ParseMapScripts calls gScriptFileParser->LoadScript for every MapScript record. Each Script owns its triggers' condition, effect and conditional-block records, and Script::~Script deletes them. To share one parse, a second Script has to copy the Trigger values, because per-trigger state such as globalName, globalHash and sync fields must stay separate. It must not copy the records those triggers point to, and those records must be freed exactly once. A shallow copy with the current destructor would double-delete them.

My plan is to move the triggers' ownership of records into a reference-counted holder inside Script. The first call to ShareRecords moves ownership into the holder. Every Script that shares the records keeps a shared_ptr to it, and the destructor deletes the records directly only when no holder exists. That means deleteRecords is taken out of the destructor so the holder can call it. The copied triggers are renamed with a new Trigger::NameGlobally, which ScriptBuilder should also use so the naming rule lives in one place. After renaming, IndexTriggers has to run again. The manager keys parsed files by FileId, so different paths to the same file are also shared. A test should load two entries with the same file and different bases, check that trigger names differ and the records are shared, and check that teardown in any order frees the records once.